The conformance journal does not hold up when the hook runs in several processes at once, when a writer is killed halfway, or when the files are damaged. Receipts can race on the same sequence number. A torn line can merge with the next one. Strings that are not valid UTF-8 produce hashes that cannot be recomputed from the line. One oversized line stops all reading. Reporting a receipt immediately can move the report cursor past earlier receipts that were never reported. Whatever happens, the journal must stay one hash chain that verifies from its own bytes, and no receipt may be lost from reconciliation.

Today the journal is read by splitJournal. It holds the whole file in memory and splits it into string views. It stops with a "token too long" error at the first line that does not fit in kJournalMaxLine with its newline. So one damaged or planted long line ends chain-head recovery and reconciliation for everything after it. appendReceipt takes no lock. It reads g.state.ReceiptSeq and LastReceiptHash, hashes the receipt, writes the line and reports it. Two hook processes running at once can therefore pick the same seq and prev_hash. writeReportCursor moves the cursor forward only, but the immediate report sets it to the new receipt's seq. Any receipt written earlier while degraded, or whose post failed, then sits below the cursor, and reconcileConformanceReceipts never sends it.

The core fix is a process lock around every read-modify-write of the gate's files. I am using a GateSection that takes a file lock on the gate directory and refreshes the in-memory state once it holds the lock. If the lock cannot be taken, the gate is blocked rather than writing blind, and degrades when degradeWithoutLock is set. appendReceipt and writeReportCursor run inside a section, so writeReportCursor now takes a non-const gate. Network calls must not happen while the lock is held, or one slow gateway would stall every parallel hook call. So the immediate report is deferred until the lock is released. After the report succeeds, the cursor moves only if it stands exactly one below the reported seq. I prefer this rule to letting the cursor jump forward, because the cursor then always marks the end of a contiguous run of reported receipts. Reconciliation likewise posts outside the lock and takes the lock briefly to move the cursor after each accepted receipt.

For damaged files, a line that is too long becomes one more unparsable line to skip. The journal is read as a stream through a line reader instead of being loaded whole. The chain head is found by reading backwards from the end. recoverChainHead keeps returning genesis when the journal cannot be read. The new readChainHead reports the error instead, so a journal that exists but cannot be read does not silently restart the chain. A writer killed mid-line leaves a torn fragment, so the next write must start on a fresh line rather than being glued to that fragment.

Hash stability needs every string field, and every assertion name, made valid UTF-8 before hashing. A serialiser or parser that replaces bad bytes with U+FFFD would otherwise produce different bytes than the ones that were hashed. Renaming assertion keys can make two keys collide. Only one value survives, but since the hash is computed afterwards, the line still verifies.

Tests should run the built binary in parallel and kill a writer halfway. They should also plant long lines, garbage or unreadable state. A verifier that trusts nothing then recomputes each hash from the line's bytes with the hash member blanked. It checks that each prev_hash and seq follows the line before, and that every call got one verdict. Reconciliation should also be shown to find receipts appended while degraded even after a later one was accepted first.